The headless launcher comes up in a thinner order than the full application does. A second interactive launch starts a second engine instead of handing its document to the one already running. Program bundles that carry their own collective are not run as standalone programs. Dialog folders are not remembered between runs, and the startup folder is never run. Box colours are not read, and no crash report is set up. Replaying the options files can also leave the default path moved. Start-up and shutdown should follow the application's full sequence so that scripts and users get the same behaviour.

Today `start_up` brings up the engine, then `path_init` and the preferences folder. After that it calls `start_search_path`, then `receiver_init`, and reads keloptions.txt and runoptions.txt straight through `preferences_read`. A conversion returns early. Otherwise it picks virtual time or the real timer. `shut_down` only stops input, calls `engine_shutdown` and flushes the console. `run` goes from the signal thread straight to console output. Nothing here knows about a standalone program or another running instance. Nothing remembers dialog folders, and there is no kernel temporary resource file.

The fix is to rebuild `start_up` around the full ordered sequence. I work out first whether this is a standalone program, because that changes several later steps. A standalone program gets a flagged `path_setup` and path standalone mode. Its window is forced invisible in place of runoptions.txt, and its collective is opened near the end. `receiver_init` has to move ahead of the path, because option messages replayed later go to it. The options `usesearchpath` and `searchformissingfiles` now act on the path when standalone. The well-known symbols (application name, the filter slot left empty, the proxy inlet getter) are bound right after, before anything could look them up. The status lines are printed only under `--verbose` and never by a standalone program, since its console belongs to the program.

I wrap every preferences replay so it saves and restores `path_getdefault`. `preferences_read` probably moves the default path, and later lookups should not depend on which options file was read last. The timer now starts before the options files are replayed, and a conversion still gets neither timer nor clock. It still returns before the duration clock and input. The startup folder runs twice, once after box colours and once after the options files. I should check that this matches the intended order of the full application.

For single instance, a separate `handed_over` step runs after the signal thread, because the listening thread inherits that thread's signal mask. Batch runs and conversions never take part, since many of them run at once and each must do its own work. The document name loses surrounding quotes. A relative name is joined to the current folder, because the running kel has a different working folder. A forwarded launch prints the peer's process id to stderr and exits with `exit_ok`. `open_document_named` now takes a plain document string, probably so a forwarded name can be opened.

The temporary resource file "Kel Temp N" goes in the collective temporary folder. I create it with `O_EXCL` and try numbers from 1 up to 999, skipping only `EEXIST`. Any other error, or an empty folder name, means the file is simply not made. It has to be deleted after the scheduler stops but before patchers and the temporary folder go away. For that, `engine_shutdown` gets an optional callback that runs right after `sched_shutdown`, which is cleaner than splitting the engine's shutdown order in two. Dialog folders are saved in `guarded` during shutdown. The receiver now records only real changes, so an unchanged set can skip the write. `single_instance_stop` precedes both.

Tests should pin several things. A second interactive launch with the same prefs folder returns `exit_ok` and the first one opens the document, given as an absolute path. Batch and conversion runs ignore each other. The temporary resource file exists during a run and is gone afterwards. A standalone run never reads runoptions.txt and prints no status lines. The default path is the same before and after the options files are replayed.